In the stock list, the footer under the serial-number (串码) column shows the label "合计数量". It sits at the column's left edge, far from the count it names in the next column. A column's footer text should be able to take its own alignment, so a label can stand right, beside its figure. Columns that set nothing should keep footers aligned as their cells are.

Today a GridColumn carries one `alignment` for its cells. The footer probably follows it too. The serial-number column is left-aligned, so its fixed label "合计数量" lands at the left of a 160-wide cell. The count it describes sits in the brand column beside it. I want the footer's placement to be set apart from the cells, without changing any column that does not ask for it.

I add an optional `footerAlignment` that is left empty by default, plus a chained `footerAligned` setter in the style of `footerLabel` and `footerSum`. A `footerTextAlignment()` accessor returns it, or falls back to `alignment` when it is an empty Qt::Alignment. This avoids a separate flag or a changed default. The stock columns then ask for right and vertical-centre on the label. The footer's painting code in GridFooter or updateFooter still needs a look, so that it reads `footerTextAlignment()` rather than `alignment`. A test should pin the fallback for an unset column and the override for a set one.